DrawWorld has two one-line if statements that are longer than the project's line-length limit, so the formatter flags the file. Bring them into the house style, as in the drawing and test files, so formatting checks pass. Behaviour must not change.

In DrawWorld, the per-hex lambda draws imgMark6 when the unit id is above 0 and below unit::kNeutral. It draws imgMark1 when the id is above unit::kRocketChit. Each of these is written as a single line, condition and call together, and both overflow the column limit that the formatter enforces. The same kind of overflow occurs in DrawListMarks, HandleBoxControls and the board and platform tests. This is probably one formatting sweep, not a fix to logic.

I will wrap each statement so the call goes on its own indented line under the condition, with no braces, which is how the formatter lays them out. Rewriting the conditions or adding braces would break the house style or risk changing meaning. The comparisons (id > 0, id < unit::kNeutral, id > unit::kRocketChit), the images, and the 6×6 size must stay exactly as they are. No new test is needed. The existing drawing tests, such as the BoardDraw pixel checks, should pass without change. Running the formatter in check mode should report nothing.